The korven-run command line can run projects and studies, but it cannot calibrate a project against measured data. A user with a static load test in CSV form has to adjust the project's modification factors by hand until the computed curve matches. I want korven-run to fit those factors to the load test itself, using `--fit TEST.csv`. It should print the fitted result as JSON and, on request, write a new project file with the fitted factors.

Today main walks argv in a single loop that fills TOptions. It accepts --jobs, --help/-h and the study options. Any other argument of more than one character that starts with a dash gets the "unknown option" message plus Usage. So a fit request would be rejected, and a fit does not fit the batch model anyway: it takes one project and a test file, and its output is JSON on stdout, not per-run reports. Rather than bolt more cases onto the TOptions loop, I'll collect the arguments into a vector of strings first. If the fit command recognises them, main hands off completely to its own runner with std::cout and std::cerr and returns that exit code, so the batch path stays untouched. That logic lives in a separate header, which main includes, so the argument grammar and the fitting work can be tested without going through main.

The help output has to mention the fit form as well. I'll print FitUsage as a second synopsis line, indented under Usage. I'll also add a Help paragraph covering --params (shaft,tip by default, the other combinations, and single pair names like shaft-t, layers-z, tip-Q) and --apply NEW.kv3d. Tests should pin down three things: a fit invocation is routed away from the batch loop, plain project runs and --help behave as before, and a bad --params value gives a usage-style failure rather than a crash.